When Ledra6.ini or corv4.ini has no folder settings, the program falls back to the old Windows defaults. These become folders under home: ~/corv4/bills/corvalin.mdb for the database, ~/corv4/bills/ for teams and ~/corv4/meets/ for meets. A missing setting should instead put files in the user's data folder, with meets in its Meets folder. Also, PDF printouts should land in the Printouts folder of the database open when each document begins.

Right now the kDatabase, kTeamsPath and kMeetsPath keys carry Windows defaults. getDatabase and familyPath pass those defaults through Folders::fromWindowsPath, and that turns them into folders of their own under home. I'll make the defaults empty. getDatabase then falls back to corvalin.mdb joined onto Folders::dataFolder(). familyPath gets a second argument, the fallback folder. It returns that folder with a trailing slash when the stripped profile value is empty, and otherwise converts the path as before. The teams fallback is the data folder. For meets I join "Meets" onto Folders::programFolder(), and the test expects that to equal folders.data() + "/Meets/". I should check that the two folders really coincide.

The printers need a related fix. clsPrinters and Labels hand PrintoutsBackend a data folder once, at construction. If the user then opens another database, the PDFs keep going to the old folder. So I'll add a static recordedDataFolder, which builds a fresh Setupdata and returns its dataFolder. The backend then calls it each time a document begins. I still need to look at whether building a fresh Setupdata touches any other state. The tests should pin down the new team and meets paths, plus the empty-database case in TheDataFolderFollowsTheDatabasePath.